A register C table that lacks the columns the check compares still lets the check start. It then fails with runtime error 381 and wipes the result list. Such a table should count as not loaded. The check should show the usual "not loaded" message and leave the list untouched.

In this case the register C data in HFG1 has only columns 0 and 1, yet nacitane_pa is true. The check therefore starts, reads a column that does not exist, and ends in "Vznikla chyba č. : 381". The error path also resets FG1 to kUvodC with 2 rows, so whatever the user had there is lost. I could guard each column access inside the check, but the cleaner rule is to treat a table without the fields the views read as not loaded. The DBF loads are moving to refuse such tables as well, so this keeps the meaning of "loaded" the same everywhere. The check's loaded test probably has to look at the column count as well as the flag. I still need to confirm where that test lives.

The test should seed FG1 cell 0,0 with a marker ("predošlý") before running. It should then expect c() to return false and the single message " Nebola načítaná databáza parciel registra  ''C''  KN  !!! ". The marker must still be in place afterwards, which proves the list was not touched. Test helpers elsewhere that build short tables need padding with enough fields, or they will now read as not loaded.